The about box tests include one that only restates the dialog's fixed text: the window title, the product name and version, the button captions, and the notice being read-only. It also runs the dialog modally just to click OK. This breaks on every wording or version bump and guards no behaviour. It should go, leaving the link-behaviour tests and keeping the suite lean.

Right now NameVersionAndButtons compares windowTitle, ProductName, OKButton and UpdateButton text against literal strings, including "Tolvenmark Clock 1.1". It then queues a QTimer::singleShot to check that UpdateButton is hidden and to click OK while about.exec() blocks. So a version bump or a caption tweak fails the test even though nothing is broken. Running a modal exec loop inside a unit test is also the fragile part of this fixture. I am removing the test outright rather than loosening it to a pattern match, because what it pins is the form's content, not its logic. The same pruning is happening in the program settings tests, which also drop layout and caption checks.

Once it is gone, QLabel, QPlainTextEdit, QPushButton and QTimer were probably included only for this test, so I drop those includes. QTest, QUrl and QDesktopServices stay because the link tests need them. I still need to confirm that the remaining tests compile without the dropped headers, most likely through the about box and TUrlLabel headers. The press-then-release link test is the one that has to keep passing unchanged.